Downloads over HTTP are noticeably slower than the link allows on a fast connection. libcurl is told to receive in blocks no bigger than our configured read size, which is small, so every few kilobytes costs a system call and a separate write to the target file. We want network receive and disk writes to happen in larger blocks while the user-visible behaviour stays the same: progress is still reported in read-size steps, and a stop request is still noticed promptly during a transfer. A larger configured read size must still be honoured.

Right now CopyUrlToFile passes readBufferSize_ straight to CURLOPT_BUFFERSIZE. libcurl then hands OnBody blocks of at most that size, and OnBody cuts each block into read-size chunks anyway. For every chunk it writes to target, then, if there is a sink, adds to received and reports status. With a small read size, say 4 KiB, that is one receive call and one write per few kilobytes, which probably costs a large share of the throughput on a fast link. The read size is really there to pace progress reports and stop polling, not to size network reads.

So I decouple the two. libcurl gets a buffer size of qMax(readBufferSize_, a 64 KiB network block), so a caller who configures a larger read size keeps it and everyone else gets at least 64 KiB. libcurl has its own limits on this option, which still need a look if someone sets a huge read size. In OnBody I write the whole block to target in one call, with the same failure text as before when errorString is empty, and return early if there is no sink. Only then does the loop walk the block in chunks of readBufferSize_, adding to received, reporting status and polling for a stop per chunk. Writing before reporting means a stop can arrive after data already hit the file; that is acceptable because a stopped download discards the whole file. I considered shrinking the block per chunk write instead, but the single write is the point.

A test should pin down that the stored file is byte-identical across block boundaries, that received ends equal to the body size, that no reported step exceeds the read size, that a stop requested mid-block still ends the transfer, and that a write failure still reports a non-empty message.